When record processing runs with a callback between slices to keep the program answering, the slices are too small. The many short pauses add overhead and slow the total work. Slices should be bigger and fewer, while the callback still comes often enough to keep the program responsive.

ForRecords walks [0, count) in slices. Each slice is split into parallel parts, and their changes to files and bytes are summed. When a between callback is given, it runs before every slice after the first. The next slice size is then set from how long the last slice took, aiming at kSliceTime (20 ms today) and clamped between kMinSlice (2^14) and kMaxSlice (2^22). The first slice starts at 2^17. At 20 ms with a floor that low, the per-slice costs (starting the parallel parts, calling between) are probably a noticeable share of the work on small slices.

I'm raising the target to 40 ms. I'm also raising the floor to 2^16 and the starting size to 2^18, so the first slices and slow-machine cases don't fall back to tiny sizes. The ceiling stays at 2^22, and the no-callback path still uses kMaxSlice directly. I update the header comment to say 40 ms. A test should check that sizes stay within the new bounds, that slices shorter than 2^16 occur only at the tail of the range, and that the summed totals are unchanged.